The server's API reports every refusal as a single string, {"error": "..."}. That includes its own Host, Origin, method and content-type checks. A client building a form cannot tell which request member caused a refusal or what kind of fault it was without parsing English prose. We want a versioned API under /api/v1/ that returns each refusal as data: a message, the member it concerns (or null) and a stable code. The estimate endpoint should answer with structured figures that match the command line's JSON output value for value. The unversioned paths must keep answering exactly as they do now.

Today each refusal path in the server ends in a plain string. ArgumentsOf returns std::expected<Arguments, std::string> and passes along only the message from commands::ArgumentsOfOptions. CheckAllowed returns a string for --help, --output, --batch and --jobs. ErrorAnswer wraps whatever string it receives as {"error": message}. The option layer already knows more than that, though. Its refusals carry the option they concern and a UsageFault such as kUnknownName, kGivenTwice or kBadValue. When a refusal concerns two options at once, such as units with exact, the option is left empty. The server discards all of this, so there is nothing structured to hand a client.

I don't want to change the shape of the existing endpoints, because that would break current clients. A second entry point, AnswerPostV1, will run the same checks as AnswerPost but report failures through an ApiError that carries status, message, member and an ErrorCode. DataErrorAnswer turns that into {"error": {"message", "member", "code"}} with the matching exit status. ArgumentsOf and CheckAllowed switch to returning ApiError so both paths can share them. The old path reduces an ApiError back to its message. CheckAllowed names the offending member (help, output, batch, jobs) under the code kNotAllowed. A members error maps to kDuplicateMember when the member is given twice and to kBadRequest otherwise. Cap violations become kTooLarge with status 413. Catalog takes a versioned flag so that GET /api/v1/parameters refuses in the same data shape.

The refusals most likely to slip through are the HTTP layer's own: 421 for a foreign Host, 403 for a foreign Origin, 405 for the wrong method, 415 for the wrong content type, and 404 for an unknown path. The empty path "/api/v1/" counts as unknown. Each of these has to check whether the path is versioned before choosing its error shape. The test therefore sends at least one request for every one of these, plus an oversized sweep range. For each answer it checks the status, Content-Type application/json, a body of that shape with any message, member null and the expected code, and the Quorvel-Exit-Status header of 2. It also sends a foreign-Host request to /api/estimate and checks that the old body still begins with {"error":"the Host header.

A versioned estimate answers its figures as data: each column maps to an object holding a label and a value. If that path computes anything differently from the command line, the drift would go unnoticed. So a second test runs quorvel estimate --format json with the same options. It pulls every unit-suffixed column, along with its number or null, out of that row. For each column it requires the value to appear in the API body right after that column's label. The cases cover imperial defaults, metric input with kW and kg plus custom marks, and a low-power car asked for 0-150mph, where the mark may probably come back null.

Some of the command line's columns, such as weight_lb and wheelspin_time_s, are inputs, and the API places them in its vehicle part rather than among the figures. The comparison skips any column that doesn't appear in figure form. To keep that skip from quietly emptying the test, it also requires at least 13 columns to be compared for each case.

Beyond this, the option layer's refusals need test coverage for their option and fault: unknown name, given twice (including a third target), bad values of several kinds, and the two-option case with an empty option. The README probably needs a description of the v1 error shape and its codes.